The fault hooks can make checkUserLayer() treat the process as elevated, but they cannot make it treat the process as not elevated. Under Wine every program runs with an elevated token, so the tests that need the "as the user" path cannot get it there. The hooks should be able to force either answer, or leave it to the system.

Today the hook is a single atomic bool behind pretendElevated and elevationPretended. When it is true, checkUserLayer() answers as a set-user-id process. When it is false, the answer comes from the system. So the "false" case of the registry tests means "whatever the system says", and under Wine the system always says elevated. The user-shadows-machine case then probably runs as the machine instead. A second bool meaning "pretend not elevated" would make both flags settable at once, and that combination has no meaning. A three-state enum, Real, Elevated and NotElevated, covers exactly the cases and is cheap to keep in a std::atomic. clear() goes back to Real.

Besides the header and the atomic's definition, checkUserLayer() has to read the new value and honour NotElevated. I still need to look at how it does that. Callers in the registry and provider-loading tests must pass NotElevated where they meant "as the user". A test should pin down that a NotElevated run shadows the machine's key even on a host whose token is elevated.